When a viewer asks to play a camera whose ID the engine cannot use (not nine digits, or a group outside 001–256), the request is dropped and the viewer waits with no answer. It should get a failed reply at once that names the window and says the camera ID is invalid, and nothing should be sent for it.

Today StartViewerJob logs when ConvertIPCID rejects the ID and returns -1. It sends no reply, so every kind of play (3, 227 and 230) leaves the viewer waiting. Some other code already answers refusals: AnswerRefused looks up the request's row with WsqMsgRow and, if the row has a reply type, sends it failed through SendNormalReply2OSR. That reason is fixed to ERR_CONNECT_FAILED, though. I will not copy the lookup into the viewer job. Instead I will move it into a shared helper declared next to SendNormalReply2OSR. The helper takes the reason as a parameter. AnswerRefused becomes a call to it with ERR_CONNECT_FAILED, and StartViewerJob calls it with ERR_CAMID_INVALID, using the request's own type and window. Request types with no reply still send nothing.

A test should run each play type against bad IDs: too short, too long, a letter, empty, group 000, and group 257. For each it should expect a failed play reply on the named window with ERR_CAMID_INVALID, and no lookup at any rendezvous server.